The all-hands window lists every possible hold of the dealt hand with its probabilities and return, but it gives no link to the strategy chart. A player who is learning from a chart cannot see which chart line a hold falls on, or whether the chart plays it. When a chart for the current paytable has already been made and cached, the window should say under the grid which line the selected hold is on, or that it is off the chart, and name the chart's own play when that play differs. It must not build a chart itself, because building one takes seconds. Without a cached chart, the window should say nothing about charts.

Right now TAllHandsWindow builds the grid, the three mode radio buttons and the OK button, retranslates, selects the given mask and shows the sort mark. It never looks at strategy charts. Charts exist elsewhere: the strategy chart window, a cache of charts keyed by game and pays, and TChartAdvisor, which can tell the line of each hold and the chart's play. So the data is there, and this window is simply not wired to it.

The window must not pay for building a chart, so I'll only read the cache. CachedChartOf takes the game index and the pays. I'll take the pays from engine.Payout(), up to and including engine.LastLine(), which probably matches how cached charts are keyed. If the engine has no payout or the cache has no match, FChart stays empty, the new label is hidden, and ChartLineText returns an empty string. When a chart is found, I work everything out once in the constructor. Lines for all masks go into a fixed array of kMaskCount (-1 where a hold fits no line), and FChartPlay comes from advisor.Play(cards).Line. After that, each selection change is just an array lookup.

The text follows the current selection, so ShowChartLine is connected to the grid's selectionModel selectionChanged. I make that connection after SelectMask, then call ShowChartLine once directly. Retranslate also calls it, so a language switch rewrites the line. Retranslate runs in the constructor before FGrid's selection settles. But by then FChartLine already exists, because it is created before the layout and before Retranslate. ChartLineText guards against SelectedMask() < 0, so an early call is harmless. The wording comes from kAllHandsTexts keys: ChartLine, OffChart, OnLine and OnLineChartPlays. Line names go through ChartNameText, and line numbers are shown 1-based. The chart's play is added only when it exists and differs from the selected hold's line. If the selected hold is off the chart but the chart plays some line, the text says both.

The label wraps words, and the layout keeps its fixed size constraint, so the dialog grows to fit the text. The header needs QLabel, std::optional and the chart type declared. The new language keys have to exist in both language files. ChartLineText is public so a test can read it without scraping the label.

The test should first open a window with no cached chart and check that the text is empty. It should then store a small Jacks or Better chart in SharedUserChartCache with the same pays, open the window on AS KS QS JS 2D with the four spades held, and check the exact English sentence naming line 1 as 4 to a Royal Flush. The chart text in that test has to use the line format that now carries the example fields, or loading it will fail.